The plug-in tests and the option page tests each build the same dialog test environment by hand: a private temp folder and settings file, English texts, a recording prompter, a headless front end, and the project and import dialog. The copies have already drifted. The plug-in fixture sets TAVRIN_CONFIG with a raw setenv that is never undone. The options fixture installs no front end, so the sheet tests bolt one on themselves. I want one shared environment that every dialog test starts from, so a fix to set-up or tear-down lands in one place and behaves the same everywhere.

Today PluginTest derives straight from the gtest Test class and does everything itself. In SetUp it points m_config at settings.toml in its temp dir, calls ::setenv for TAVRIN_CONFIG, aims platform::Profile at the file, switches to English, and installs a prompter and a front end. TearDown drops the dialog and uninstalls both. The fixture also owns the project, the dialog, the prompter, the front end, the TempDir and the config path, and it carries small accessors: profile(), dir(), config() and WriteFile. OptionsTest repeats almost all of this, but it uses ScopedEnv and installs no front end, which is why SheetTest overrides SetUp and TearDown just to add one.

I'll pull the shared part into a base fixture in the support headers. It sets the environment variable through ScopedEnv, which probably puts the old value back at the end of each test. It also holds the profile and language setup, the prompter and front end with their uninstall in TearDown, and the members the fixtures share. PluginTest and OptionsTest then keep only what is theirs: constructing CImpDEVDlg with their own arguments and, for plug-ins, setting the current folder. I considered making PluginTest derive from OptionsTest, or the reverse, but neither is a natural parent of the other. A neutral base also lets SheetTest drop its own front-end handling and use the shared front directly.

The base computes config() from the temp path each time and returns it by value, so callers no longer hold a reference into a stored member. That is harmless for uses like c_str() inside a full expression, and it means m_config can go. Once ::setenv is gone, unistd.h and cstdlib are no longer needed in this header, and neither are the profile, strings, temp_dir, dialog and prompter includes. WriteFile also goes away with m_tmp. Any plug-in test that calls it still needs a look and probably should write through tmp directly. Destruction order matters because the dialog holds a pointer to project. In the base, dlg is declared after project, so it dies first even without the explicit reset in TearDown.

While I'm in this header, ResetState can become a single assignment with a designated initializer that keeps only live_objects. This relies on FixtureState staying an aggregate and on the build using C++20. Every other field falls back to its default, just as with the plain FixtureState{}.

The existing plug-in, options and sheet tests should all pass unchanged apart from the renamed members (front, config()). What the tests should pin down is that TAVRIN_CONFIG no longer leaks from one test into the next, and that the settings file checks, now written against config(), still see nothing saved after a cancelled sheet and the right value after OK.